The comm layer's posix and fake implementations carry out more of the Windows serial semantics than the driver ever uses: other read time-out modes, a read constant of 0, handshake and toggle line control, DTR and break escapes. The fake even throws when a call could never end. None of this is exercised by the driver, and the pty tests and the fake tests each keep their own copy of the line settings and cases. I want both layers to support exactly the driver's subset and refuse everything else, failing without changing any state. Both should be checked against one shared set of cases, so the two cannot drift apart.

Today the fake line's tests pin a lot of behaviour the driver never asks for. They cover the interval and multiplier read time-out modes, including the MAXDWORD first-byte rule. They cover DTR and RTS in handshake and toggle mode, SETDTR and other escapes, and SetCommBreak/ClearCommBreak on bad handles. Reads with a constant of 0 that could never end and stalled writes without a write time-out throw std::logic_error, and short reads cut a read. The pty tests build their own lineDcb field by field and spell their time-outs as literal structs. So the two layers are described twice, and only partly the same way.

The real need is that posix/ and fake/ stand for one contract: the driver's. Anything outside it is surface I have to keep right on two platforms and that nothing relies on. The unending-call throws only exist because a constant of 0 or a missing write time-out was accepted in the first place. If SetCommTimeouts refuses those, and ReadFile and WriteFile fail until time-outs are set, no call can hang and the throwing paths go away. I keep the rule that a refused call fails and changes nothing, so a refused state is not stored, DTR and RTS stay low, and no RTS edge is logged.

I could keep full emulation and simply test less, but then the fake would still accept settings the pty layer may handle differently. That is exactly the drift I want to remove. Instead I put the driver's DCB and time-outs, the refused open, state and time-out cases, and the read and stalled-write cases in one shared test header. The fake runs them exactly on its virtual clock; the pty tests run them with slack. The header comment of the comm API spells out the subset in prose.

This ripples through the tests. The fixture's SetUp has to set a read constant, 1000, because a freshly opened port can no longer read. Any test that calls SetCommState must hand over the full driver DCB rather than what GetCommState returns, since the defaults are outside the subset. The driver-side SerialTest helper that changes the read constant must keep the write fields the open set, or its SetCommTimeouts call would now be refused. The ResetGivesAFreshLine test has to re-set time-outs after reopening. Break calls probably leave the API entirely, so they drop out of the bad-handle checks in both suites.

Edge cases I want covered: a port opened without time-outs fails both read and write, moves no byte, leaves pending input and the clock alone. Refused time-outs leave the old ones in place, and a following read still times out at the old 70 ms. Escape codes other than SETRTS and CLRRTS, including 0 and 42, fail without edges or DTR changes. A stalled write with a time-out returns true with 0 written at its due time. An empty write still succeeds at once with 0. Injecting one SetCommState failure affects only the first call.

The fake-only read cases that the pty cannot show precisely stay behind, such as a byte landing at a given millisecond or scripted arrival order. The silent-line and already-there cases move into the shared read cases. The short-read test shrinks to short writes only. The tests should pin down the refusals, the "nothing changed" after each one, and the exact end times on the virtual clock.